Each lazily built tab page repeats the same boilerplate. There is a constructor that only sets the object name, accessors that call EnsureBuilt and return a widget, and pending-message bookkeeping for pages filled before their first showing. The structure page should lose this duplication and behave exactly as before: same object name "tsStructure", and Tree/Grid still build the page on first use.

Today TStructurePage has an out-of-line constructor that calls TLazyPage(parent) and then setObjectName("tsStructure"). Tree() and Grid() each call EnsureBuilt() and return tvStructure_ or sgStructureItem_. The properties, header and flags pages have the same code. They also each carry their own pending_ handling in Fill and Build. I'm moving the common parts into the base: TLazyPage takes the object name in its constructor, and a Built(member) helper ensures the page is built and hands back the member. With that, the structure page's constructor and accessors become one-liners in the header, and the definitions in this file go away.

The structure page doesn't derive from the new message-page base because it isn't filled from a message, so its Build() stays as it is. The catch with inline accessors is ordering. Built() has to run EnsureBuilt before it reads the member, otherwise it returns nullptr on a page that was never shown. A test should check that calling Tree() and Grid() on an unshown page returns non-null widgets, and that objectName is still "tsStructure".